The DBF code does not follow one layout style. The trailing comments in the public header line up at different columns. Some multi-case switch labels share a line. Short function bodies are written on one line in some places and not in others. Long expressions overrun the width the project uses elsewhere. Access specifiers sit right under a preceding declaration with no gap. I want the header and the related sources to match the project's automatic formatter output, so that later reformatting does not bury real changes in review noise. No behaviour should change.

The public header for the table and record classes has hand-aligned trailing comments that drifted. TDbfOptions pads its comments to one column, and TDbfRecord pads AsString, AsCurrency and AsJulianDay differently from the fields near them. CodePage has extra spaces before its comment. Blank and Memo sit next to each other but their comments do not line up. In TDbfTable the nested TImpl declaration runs straight into the private section with no blank line between them. None of this affects compilation, but every tool-driven reformat would touch these lines.

I'm treating this as a mechanical formatter pass rather than hand-tuning. Fixing alignment by hand would drift again. The formatter's rule is clear: consecutive trailing comments align as a group, separated by two spaces where a line stands alone. In this header that means DefaultCodePage and LockTimeoutMs align with each other. Durable stands alone after ReadOnly and takes two-space padding. Blank's comment is pushed out to line up with Memo's. A blank line is inserted before the private access specifier after struct TImpl.

The same pass reaches the companion files. The SQL matcher's switch gets one case label per line and returns on their own lines. Its nested ternaries for logical values get the formatter's aligned layout, and its if/else chains become multi-line. The table implementation gets the same case-label split in IsKnownVersion, and one-line function bodies become blocks. It also wraps long string concatenations and the FindFileNoCase call. The expression header gets the same alignment and blank-line treatment as this one. I'll run the formatter over the other DBF sources too and check that nothing else is left unformatted.

There is no behaviour to pin with a new test. What matters is that the build stays clean, because these are token-preserving whitespace edits. The existing test suite should pass unchanged. I'll make sure no comment text or string literal gets altered. Running the formatter a second time should produce no further edits, which confirms the result is stable.